The C++ sources no longer match one consistent format. Include blocks are ordered differently from file to file: some put standard headers like <algorithm> and <cmath> ahead of the Qt headers, and some list project headers out of alphabetical order. Wrapped expressions and argument lists line up with the opening parenthesis in some places and use a fixed indent in others. Because of this, every edit carries unrelated whitespace churn, and reviews are harder to read. I want the code brought into line with the project's formatter configuration, with no change in behaviour, so that later diffs show only real changes.

This file is the paint helper namespace ItemPaintKit. It lays out and caches text lines, draws cover images into a pixmap cache, and paints icons and chips through the shared pieces() cache. Its include block lists <algorithm> and <cmath> first, then the Qt headers, and <QStaticText> and <QPixmap> sit out of alphabetical order. Several long expressions carry continuation lines aligned under the start of the expression. These include the cache-key concatenations in laidOut, drawCover, drawIcon and drawChip, the QRectF source constructor, and the second parameter line of drawTextLine.

The cause is drift from the formatter rules. The other files in this sweep show what the configuration wants. Includes in one block are sorted case-sensitively, so the uppercase Qt names come before the lowercase standard headers. Continuations use a plain indent instead of alignment, a binary operator that starts a wrapped line stays at its head, and braced initialisers get a space before the brace. A long call may also be broken right after the opening parenthesis so that its whole argument list fits on the next line. I plan to reformat this file to those rules and make no other change. The sorted include order also moves the misplaced QStaticText and QPixmap lines into place.

I could hand-tune only the lines that look worst, but that leaves the file one formatter run away from churn again. It is better to accept exactly what the configured tool produces. The file then stays stable under re-formatting, and it matches the neighbouring files changed in the same pass.

Behaviour has to stay the same, so the main risk is a formatting step that changes meaning. Reordering includes is a concern only if one header depends on another coming first. Here the standard and Qt headers are each self-contained, and the project includes stay above them in their own group, so moving <algorithm> and <cmath> to the end of the group is harmless. The string concatenations keep the same operands in the same order, so every cache key, such as the "i", "c", "t" and separator characters, comes out byte-for-byte identical. That matters because the pixmap and line caches are keyed on those strings. The QRectF source arguments are unchanged and only rewrapped.

Nothing outside this file needs to change for it to build, because no declaration or signature changes. The drawTextLine parameter list only moves in its indentation and should still match its header declaration, though the header is probably worth reformatting in the same pass for consistency. The other sources being reformatted alongside this one follow the same rules independently.

A test can't see whitespace, so the check is that the existing rendering and cache tests still pass unchanged, and that a fresh formatter run over the file produces no further edits. A useful extra check is that the formatter's dry-run mode reports this file clean, so later drift gets caught early.